The landscape's relief constants live in two places that must agree: the vertex shader that lifts the grid, and the C++ culling code that keeps its own hand-worked reach of 2.8125. If one side changes and the other does not, the grid gets culled where it can still be seen. I want the application to state such constants once, by name, with `gl4duDefine(name, value)`. Every shader built afterwards should receive them right after its `#version` line, the way the software-rasteriser define already arrives. Tests also need a way to see the exact source handed to the driver.

Today `withDefines` knows only one thing to inject: `GL4D_SOFTWARE_RASTERIZER`, and only when `onSoftwareRasterizer()` says so. Otherwise it returns the source untouched. The splice point has a flaw. If `#version` is the last line with no newline after it, `find('\n')` returns npos, and npos plus one wraps to 0. The define then lands before `#version`, which GLSL rejects. Since I am widening this path, I want that case right.

I keep an ordered list of name/value pairs behind a function-local static, so it exists before any caller touches it. `gl4duDefine` ignores a null or empty name. It drops any earlier entry for the same name, then appends the new one unless the value is NULL, so NULL removes a name. Insertion order is kept, so a later define can build on an earlier one.

`withDefines` builds one block of lines. The software-rasteriser define comes first when it applies, then the user defines. An empty block still returns the source unchanged, so shaders with nothing to inject compile exactly as before. When the source has no `#version`, the block goes at the very start. When the `#version` line has no newline, the block goes at the end of the source, with a newline added before it. I considered making users write `#ifndef` guards or use uniforms instead. Uniforms do not suit compile-time loop counts like the octave pairs, and a prefix define is the mechanism the project already uses.

For testing I add a sink, settable through `gl4duSetShaderSink`, that `compileShader` calls with the type and final text before compiling. The declaration probably belongs in `switches.h`, hence the new include, and that header needs a look. The public header's comment should describe the define behaviour too.

The landscape code moves to defining `RELIEF_AMPLITUDE` and `RELIEF_OCTAVE_PAIRS` before building its programs, and derives the reach from those constants. `perlin.vs` must then read those names instead of literals; that still needs checking.

Tests should pin down:
- define lines appear directly after `#version`, in order;
- redefining a name replaces its value and moves it to the end;
- NULL removes a name;
- a source without `#version`, and one whose `#version` has no trailing newline, both come out valid;
- sources with nothing to inject pass through byte-for-byte.